GUI tests of the follow-up store can only wait for the periodic ticker to come round, which makes them slow and their timing uncertain. The test build's control channel should be able to trigger one tick of the follow-up store on demand and answer once that tick has run. The shipped program must not change.

Right now run_gtk_app builds the GtkPlatform and the App, wires them and hands only the platform to `around`. The test build uses that hook to install its control channel, so the channel can reach the platform but not the application. Running a follow-up tick needs the App: I need app.wa() to know whether the store has started, and app.spawn to put the tick on its own thread. I could keep a global pointer to the App instead, but widening the callback to take both the platform and the App keeps the dependency explicit. The shipped program passes nothing, so the default empty function still works for it.

The declaration of run_gtk_app, the control channel's install function and handle all have to take the App as well. The tick request should answer with an error when the store has not started. When it has, it should answer true only after wa_tick returns. A test should check both answers. It should also check that a requested tick running beside the ticker's does not lose or corrupt state. The reply does not promise that whatever the tick handed the desktop is already shown, so tests must not assume that.